Several source files don't match the project's formatting rules. Continuation lines are indented one column off, long expressions and argument lists wrap differently from what the formatter produces, and there are stray blank lines between include groups. Bring them into line so that running the formatter makes no changes and reviews stay free of whitespace noise.

In this file, FillSyllables and FillCantChars each push a brace-initialized row onto a table. Their continuation lines sit one column to the right of where the formatter aligns them, which is just after the opening brace of the initializer list. The values themselves are fine. Only the leading whitespace is off, probably because someone aligned it by hand. I am re-indenting those lines so they line up under the first element. Nothing else in these expressions changes: the static_cast row IDs, the u'v' to 0x00FC replacement, and the MandID fallback to zero stay as they are.

The same formatter pass reaches other files. It rewraps ternaries and long calls to the column limit, puts a single space before trailing comments, and drops the blank line between Qt and standard headers. In the PulseAudio file, the formatter also moves algorithm above the pulse headers. That reordering is the one spot I should check: it assumes those headers have no order dependency, and that needs a build to confirm. There is no behaviour to test here. The check that matters is that the project still compiles and the existing tests still pass, plus a formatter dry run that reports no diffs.